The C++ sources don't follow one consistent layout. Include order varies from file to file. Some one-line function bodies stay on the same line as the signature, and some long `if` lines run past the column limit. The runtime source is one of them, and another source with a long `if` initializer has the same problem.

Bring these files in line with the project's formatting style so that later diffs contain only real changes. Behaviour must stay exactly the same.

The runtime source includes its own header first, then `lib/blocking_threads.hpp`, then the system and standard headers. The Boost work-guard header sits in a group of its own at the end. Several trivial accessors are written on one line: `io()`, `io_thread_count()`, `current_io_thread()` and `run_on_blocking_threads()`. So is the early return in `cpus_available()` after `sched_getaffinity`. The likely cause is that these files were never run through the formatter, or were run with a different config.

I'll apply the formatting the project's style implies. The own header stays first. `<sched.h>` keeps its own group. The Boost header moves into the sorted angle-bracket block. The quoted project include goes last. Function bodies go on separate lines, and the `sched_getaffinity` condition is broken from its return. In the other source, the `if` with an initializer in `toml_string` gets wrapped after the semicolon. I'm not changing tokens, only whitespace and include order. Include order could in principle matter, but `blocking_threads.hpp` probably doesn't depend on being included before the standard headers; that's worth confirming by building.

No new test is needed. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again, though the rest of the sources still need a look to see whether they also need reformatting.